The trailing comments on the BmpImage struct's fields are aligned one column wider than the project's formatter produces. Because of this, the file fails the formatting check and shows up as noise whenever the formatter runs. It should be brought back in line with the formatter.

Each field in BmpImage (height, bottomUp, bitsPerPixel, stride, pixels) carries a trailing comment. Those comments currently start one column further right than needed. The longest line, the pixels field, has three spaces before its comment, and the others are padded to match it. The formatter probably wants two spaces before a trailing comment, so this padding does not match its output. Anyone who runs the formatter then sees these lines change even though nothing in them changed.

My fix is to drop one space from each aligned gap, so pixels ends up with two spaces and the rest stay aligned to it. The width field has no comment and stays as it is, and so do the comment texts and the field defaults. Since this only changes whitespace, behaviour cannot change and there is nothing new to test. The useful check is that running the formatter over the file afterwards leaves it untouched. It may also be worth seeing whether the other files touched alongside this one have the same drift.